Several CBOR test files each keep their own private copy of the same fixtures: a builder for a `BlockContext` with every field filled and not at its default, and a general, key-by-key reader of the block programs' map used as the reference the fast read must agree with. The copies have already drifted: one context builder takes a block index, another does not. Each copy has to be kept in step by hand. Give these tests one shared definition of each fixture, so the plan-reading tests and the written-form tables build and check exactly the same data.

Right now this test file defines its own `full_context()` with no argument. It sets the block id to `BlockId{41, 3}` and a fixed name and path, and fills every list (input routes, state, discrete-state and parameter slices, output ports, state and dstate port ids, output sources) with distinct values. The written-form table file has a near copy, `full_context(std::uint32_t idx)`, that uses `idx` for the block id and appends `std::to_string(idx)` to the path. The block-program CBOR tests and the written-form table each carry their own general reader of `BlockProgramMap`: one is a named function, the other is a lambda. The lambda calls `ProgramCodec::read_general` and the function calls `RecordCborCodec<BlockProgram>::read_general`. These are two spellings of what is probably the same reference reading.

The need is plain duplication. The copies disagree already, which is how they will keep drifting. I want a single header of plan test support that the three files include. It would hold the indexed `full_context` and `read_programs_generally`, each under `test`. I keep the indexed signature rather than the argument-less one because it is the more general form. One caller needs distinct contexts per index, and this file can simply pass a fixed value. A default argument would also work, but an explicit index at each call keeps it obvious which block id the bytes carry.

The index I pass here has to be 41, and that is not arbitrary. `ContextCasesReadAsTheOrdinaryReaderDoes` builds the string `"\x63idx\x18\x29"`. That is the text key `idx` followed by the one-byte unsigned form of 41, and the cases edit the document by replacing that exact byte run. With any other index the `replaced` calls would no longer find their target, and those cases would quietly test the unchanged document. So every call in this file becomes `full_context(41)`. That covers the cases test, the prefix and byte mutation sweep, the list round trip, and the agreement loop over every form.

The shared builder probably keeps the other copy's habit of suffixing the path with the index. If so, this file's context gets a path ending in "41" instead of the bare name. That should be harmless. The tests compare read results against the same builder or against the ordinary reader, never against literal path bytes. In `ListsRoundTrip` the second context overwrites `block_path` with "Root.other", so it still differs from the first. I should still check that no case here searches for the old path text. The encoded length of the path string changes slightly, but the prefix and byte sweeps cover whatever length the document has.

For the mechanics, each file includes the new header and brings the name in with a using-declaration. This file already has `using namespace test;`, so `using test::full_context;` is redundant here, but it matches the other files and states the dependency. The programs file drops its local `read_programs_generally`, and the table file passes `test::read_programs_generally` in place of its lambda. The table file's own `full_context` goes too. Whether `ProgramCodec` and `RecordCborCodec<BlockProgram>` really name the same codec needs a look. If they do not, the table's reference changes meaning slightly.

No new test is needed. The existing tests are the check: the context cases, the mutation sweep, the round trip with its byte-for-byte rewrite comparison, and the fast-first against ordinary agreement should all pass unchanged against the shared fixture. The block-program map table and the map agreement tests should likewise still agree when both use the one shared general reader.